Parts of the codebase do not match the project's clang-format style. This shows up in the VTR deck emulation source, its tests, the tracker encoder, the generate CLI mode and the link-target parsing. Some lines run past the column limit. Short case bodies and one-line functions are split up when they could sit on one line. Enum lists are packed several to a line. Table rows are misaligned, includes are out of order, and stray blank lines remain. I want these files brought into line with the configured formatter, with no change in behaviour, so future diffs stay clean and a format check can pass.

The VTR machine source mostly follows the house style, but it drifts from what clang-format produces under the project's settings. The `kBit` constants wrap at a different point than the formatter would choose. The `Action` enum packs many enumerators per line. Under the configured style it should have one per line, which I expect because the list ends in a trailing comma. The `kSpeedCommands` table has misaligned second columns. `BcdText`, a tiny function, is split over three lines even though it fits on one. The `0x4130` case body spans several lines, while the style allows short case labels on a single line. The cue `ack(...)` call runs past the column limit. There is also a doubled blank line after `kMaxElapsedMs`.

The other files touched in this pass show the same pattern. Test rows in the deck test run long. The tracker's `EncodeTracker` token list is misaligned. In the generate mode, `<csignal>` sits above `<cmath>` and one error message runs far past the limit. In the link code, the serial speed message is too long and `LinkTargetText` has a case body that could be collapsed.

I want to do this by running clang-format over the files rather than editing them by hand. The configuration is the single source of truth, so whatever it emits is correct by definition. Hand-tuning only some lines would leave the check failing and invite the same drift again. I will not rename anything or restructure logic while I am in here. Mixing those edits in would make review harder, and it would break the promise of a no-behaviour-change pass. For example, I leave the `"Cue to point ..."` string alone, including its trailing newline, even though it looks odd next to the other names.

Some edge cases need watching. String literals must not be split or changed: the test suite compares reply text byte for byte, such as "Edit Preset ab\n" and "Cue to point 00,10,01,00\n". clang-format leaves these literals whole here, so those strings stay the same. Reordering includes can matter if one header depends on another being included first. Swapping `<cmath>` and `<csignal>` is harmless, because both are standard headers that stand on their own. The enum keeps its trailing comma, and its enumerator order and values do not change. The status-sense ternary in `StatusReply` keeps both branches and only moves to a new line. The `0x4130` case still returns right after acking. Its single-line form is the same statement sequence, not a fallthrough.

Beyond this file, the same formatter pass covers the test file, the tracker header, the generate mode and the link code. All of these are whitespace or include-order edits only. The test file's reflowed rows keep the same fields in the same order. The speed-law table's trailing comments may get realigned. I should also check whether other sources in the project have drifted the same way, and run the formatter over them in the same sweep so the check passes repository-wide.

No new test is needed, since behaviour must not change. The existing suite is the guard. The byte-for-byte command table in `AnswersEachCommandByteForByte` and the speed-law rows must still pass unchanged, and a full build must succeed to show that nothing but layout moved. If the project has a format-check step, it should now report these files as clean. Re-running clang-format on them should be a no-op.